The listing formatting and output code has become repetitive and harder to read than it needs to be. Each line and gallery entry is built by a long chain of identical copy-and-advance steps. Number padding goes through an extra buffer and three loops. The escape scan is hand-rolled. The finish paths spread one failure check over several temporaries. The listing helpers sit in a second anonymous namespace halfway down the file.

I'd like this code tightened so it reads plainly. Every listing must stay byte-for-byte the same. Every stream must still be finished, even after a failure, so no file is left open.

Today, format_text_line and format_gallery_entry each call put six times in a row and then subtract pointers to get the length. The two differ only in which pieces they write. A small helper that takes the pieces as an initializer_list of string_views and returns the written length turns each formatter into one statement that lists its pieces in order. That list is what a reader actually wants to check against the expected output. I considered a variadic template, but an initializer_list of string_views is simpler and every piece is already a string_view.

format_number fills a local digits array of size kMaxNumberField with the digits from the last. It pads with '0' until there are four, then copies them into out reversed. I can write straight into out instead: keep looping while the value is non-zero or fewer than four digits have been produced, then std::reverse the range. The count is the same, so callers that size out for kMaxNumberField are unaffected. A negative input is still cast to uint64 exactly as before, and zero still comes out as "0000".

In escape, the hand-written scan for the first byte needing escaping becomes std::ranges::find_if. The plain prefix is copied from name.begin() up to that iterator, and the loop runs over the rest. An empty name, or one with nothing to escape, still returns the input view unchanged without touching scratch.

The static_assert currently checks both tables against kLongestEscape. I want to assert only on make_src_escapes, on the grounds that the address escapes take in all the text escapes. Before I rely on that, I need to check make_src_escapes and confirm it really covers every byte the text table covers with replacements no shorter. I'll state the reasoning in the comment so the next reader knows why one check suffices.

On finishing: OutputStream::finish must call sink_.finish() even when flush failed. Writing it as !sink_.finish() || !flushed keeps the sink call first, so it always runs. The same care applies in close_listings. Writing stream.finish() && written makes finish run regardless of whether the footer was written. That is exactly the point, and I'll say so in a comment, because someone "simplifying" it to written && stream.finish() would leave files open.

is_gallery, is_plus and kListings move up into the first anonymous namespace, and the second one goes away. open_listings then no longer needs to filter kListings. It can loop over kImagesPlus and kImagesStd directly, in the same order as before.

Tests should pin down that the listings are byte-identical. format_number should give "0007" for 7 and "12345" for 12345, with the returned count matching. escape should return the input view itself when nothing needs escaping, and handle a name whose first byte needs escaping. A failing sink should still have finish called on every stream in close_listings, and finish should report failure if either the flush or the sink fails.